When a history names a line that does not exist, the result still claims the first line was converted, and the JSON output reports that line's number. Mapping a diagnostic with an empty span at position 0 reads before the start of the origins table. Neither should happen.

ReadHistory sets `converted` to 0 when no line matches (`kNone`). That cannot be told apart from "the first line was chosen." WriteJson only checks that `lines` is non-empty, so for a missing line it emits `"line"` with `lines[0].number`. I will make "none" mean `lines.size()`, which is one past the end and can never be a real index. I will document this on the field, and change WriteJson to emit `"line"` only when `converted < lines.size()`. Other readers of `converted` probably index `lines` with it, so they still need a look for the new sentinel.

In MapToInput, `last` is `origins[min(d.end, size) - 1]`. When `d.end` is 0 the index wraps around. No span we produce is empty, but a caller may pass one. Clamping `end` to at least `start + 1` treats an empty span as one code point. That keeps the mapped range inside the input and non-empty.

Tests should pin two things. First, the missing-line history leaves `converted == lines.size()`. Second, a `{0,0}` span maps to the "(" that stands for line 2's "#1", at 15 to 16.